Reading the users registry (Users.txt) and the groups file (Groupes.txt) both live in the users folder. Each has its own copy of the same logic for working out why opening the file failed, and its own copy of the same warning dialogs. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared place that classifies the opening failure and reports it. Each caller keeps its own title, lead-in line and fallback message, and the user sees exactly the same dialogs as today.

Right now `Users::ReadUsers` and the groups reader each define a local `openingError`, and the two are identical. Each checks whether the parent folder is missing (PathNotFound), whether the path is a directory (PathFileAccess), and whether the file is absent (FileNotFound). Otherwise it falls back to `KeoError::fromErrno` on the saved errno. Each then switches on the number. DiskNotReady gets a warning about the backup disk not being ready. PathFileAccess and PathNotFound get a warning about the users folder being unreachable. Anything else gets an okBox with the error number. The only real differences are the title, the first line and the fallback text. The groups lead-in has no trailing colon and the users one does, so those strings have to be passed in exactly as they are rather than built in one place.

I'll put a shared `usersFolderOpeningError` and `reportUsersFolderReadFailure` in a users-folder header. The reporter takes the dialogs object, the number, and a small set of three strings: title, lead-in, and fallback. The fallback keeps a `%1` placeholder, which the helper fills with the number. That is simpler than having callers format it before knowing the path taken.

There is one edge case. `ReadUsers` already returns before reporting on FileNotFound, and it reports only once through `m_readFailureReported`. The groups path, though, relied on its own switch treating FileNotFound as silent. The shared reporter therefore has to stay silent on FileNotFound as well, or groups would start showing dialogs for a missing file. After this, the anonymous namespace in the users file is empty and can probably go. Tests should pin down the classification order (missing parent before directory before missing file), that FileNotFound shows nothing, and that each caller's dialog text matches the old wording character for character, including the number in the okBox.